The settings header keeps its own hotkey record and a hard-coded count of six combinations. The global hotkey feature now registers and edits these pairs elsewhere. The stored settings should use the same hotkey pair and count that the hotkey code uses, so the two cannot drift apart.

Right now the settings header defines HotkeyValue, with a uint16_t key (a Windows virtual-key code) and a uint16_t modifiers (Alt 1, Ctrl 2, Shift 4) and a defaulted equality. SetupValues::Hotkeys is a std::array of six of them. The online hotkey code has its own HotkeyPair and kHotkeyCount in clock/online/u_hotkeys.h. The core form's EditHotkeys and the registration work on that type, so a second type with the same shape would need copying at every boundary. I'm dropping HotkeyValue, including u_hotkeys.h, and declaring Hotkeys as std::array<HotkeyPair, kHotkeyCount>. That keeps one definition as the source of truth, and I won't add a conversion layer.

HotkeyPair has to stay brace-constructible from a {key, modifiers} pair, expose a key member, and support == so that the defaulted SetupValues::operator== still compiles. I should check that it does. The TSetupDlg constructor's callback signature and HotkeySetupClick need the new array type. The options-dialog test should still show that the edited pair {'K', 3} comes back only on OK, now compared as a HotkeyPair.